The Git client's window does not register the "git_client.action" settings action with the host's action registry. Other sources therefore cannot dispatch it, and the window's own settings toggles bypass the registry. The app ID is also hard-coded in the launcher, separately from the program identity. Settings actions should be registered with the window and the launcher should use the shared program ID.

Today the launcher keeps its own string literal for kAppId, "org.example.GitClient". Its window_setup only sets the title to "Git Client". GitClientApp::dispatch_settings_action applies SetDiffLayout and SetSyntaxHighlight straight to the persisted document through settings::apply_action, so nothing goes through the host's ActionRegistry. I want those toggles to be dispatched like any other source's. That means the typed settings action has to be registered on the window's registry, and the place to do it is window_setup, calling app::register_typed_actions on action_registry_mut(). Because register_typed_actions returns early when the type is already registered, calling it again does no harm.

I'll derive kAppId from app::kProgramId. Dispatch contexts use that same ID as their source_id, so the two can't drift apart. It has to become a std::string because kProgramId is probably a string_view. Before the host attaches, the app falls back to its own registry. That path probably also needs the registration and is worth checking. A test should confirm the action type is registered once the window is set up.